The platform Host interface is gaining a menu bar with its pop-up menu, display modes, a picture-origin query and pointer warping. The sampling host wrapper in the tools does not implement these yet, so it no longer compiles. It should compile again and keep sampling.

SamplingHost is a final subclass of platform::Host that wraps an inner host. It forwards some calls to it, such as screenSize, and gives fixed answers to others: it confirms every question, ignores the title and window position, and reports no sound device. Host now has pure virtuals for setMenuBar, openPopupMenu, setDisplayMode, pictureOrigin and warpPointer, so SamplingHost stays abstract until it overrides all five.

I could forward these to inner_ as I do with screenSize. But this host already drops window-related calls, and forwarding a warp would probably queue move events on the inner host that sampling does not want. So I make them inert. setDisplayMode returns false, which the interface documents as "cannot, window mode kept". pictureOrigin returns a default point at 0,0, and the menu calls do nothing. The test that matters is that the tool builds and runs as before. No other behaviour changes.